Each dialog button is created and then given its object name in a separate call, so the same two-step pattern repeats across the certificate, school-template and log dialogs. Naming a button should happen where it is created, so that tests and automation that look buttons up by name keep working without a follow-up call that is easy to forget.

Right now CertificateForm::build creates its three buttons (load school data, OK, cancel) with makeButton(text, this) and then calls setObjectName on each one. TFDaneSzkoly and TFLogi follow the same pattern. The names matter because code finds the buttons by them: "LoadSchoolDataButton", "OKButton", "CancelButton", and elsewhere "AnulujButton", "LoadTemplateButton" and "BitBtn1". makeButton already centralises the autoDefault and default settings, so it is the natural place to set the name too. I prefer that to a separate helper or a name pass after creation.

I'm giving DocumentForm::makeButton an optional objectName parameter that defaults to empty. An empty name leaves the object name unset, so any other caller that passes only text and parent behaves as before. Then I move every call site to the three-argument form, keeping each name string exactly as it is, and drop the separate setObjectName calls. The connect calls and the tab order stay the same. A test should check that each button can be found by its old object name and that its caption is still correct.